The Imagery page of the main weather window needs to work like a real page. When the user turns the mouse wheel over the pictures, or clicks inside them, the form's alert handling should not catch the input. The imagery also has to behave properly when the page is shown, when setup changes are applied, and when the window closes.

Right now the form's eventFilter treats every MouseButtonPress on a watched object as a possible alert click. It maps the advisory viewports to their controls and otherwise uses the watched object as the sender. Once the imagery widgets are watched too, clicks on the pictures would go into the alert path, and wheel events over them would never reach the imagery. So the first thing the filter does is hand the event to an imagery wheel handler. If that handler consumes it, the filter returns true. The press branch then skips any watched widget that lives inside ImageryTab. I use isAncestorOf on the qobject_cast result rather than listing each imagery widget, so that later child widgets are covered without more edits. A watched object that is not a widget casts to null, and isAncestorOf returns false for null, so it counts as not inside the tab.

The same feature needs other pieces. The page is built in the constructor. Changing to the Imagery page shows it, and leaving the page stops the loop. The loop is freed when the form closes and when it is destroyed. Tests should check that clicks on the imagery do not start the alert behaviour, while clicks on the advisories still do.